When thin_svd fails, callers only get an empty result and cannot tell why. A caller cannot tell whether the input held NaN/Inf, the solver did not converge, or the output came back non-finite, so error messages and diagnostics stay vague. Callers who want it should be able to get a short reason, without breaking existing call sites.

Today thin_svd returns std::nullopt in three cases. One is when the mapped input fails allFinite. Another is when BDCSVD's info() is not Success. The third is when any singular value, vt entry or u entry is non-finite. Those paths cannot be told apart. I'll add an optional std::string* out-parameter that defaults to nullptr, so existing calls compile unchanged and the return type stays std::optional<ThinSvd>. Switching to an expected-style type would force every caller to change. Inside, a small lambda writes the reason only when the pointer is non-null and then returns nullopt. That keeps each failure site to one return statement. The header comment lists the three reasons.

In the solver branch, NoConvergence gets its own message, and any other non-Success info gets "the decomposition failed". The header comment doesn't list that fourth message, which is worth noting. I'll fold the three finiteness loops into one loop over s, vt and u. When want_u is false, u stays empty. A test should check each reason string for a non-finite input and confirm that *why is untouched on success. It should also check that passing nullptr still works.